The history result pages (body state progress, body state list, intake list, exercise history) each take the whole application session state. They reach into it for unit settings and the user profile, and they query the user's database directly. Because of this, every page has to cope with there being no logged-in user, and nothing separates "where history records come from" from the GUI. The pages should instead depend only on what they actually use: the run settings, the logged-in user, and a source of history records. That makes them easier to construct in isolation and removes the null-user branches.

Right now BodyStateProgressPage's constructor takes session::AppState& and passes it up to ResultPage, which stores it as state_. Units come from state.settings.metric and state.settings.cholMmol. The profile comes from state.user, with a fallback to a default UserProfile when there is no user. open() calls history::bodyStateRecords(state_.user->db(), ...) and computes body targets with the same null-user check. exportTable() dereferences state_.user->name() with no check at all. The same pattern repeats across the sibling pages and in ResultPage itself: micro() and targets() each test state_.user. So the pages are coupled to the whole app state, the user is defended against inconsistently, and the database is reached directly.

I'll give ResultPage a const HistorySource& in place of AppState and store it as source_. The source bundles the run settings (source.run.settings), a logged-in user reference (source.user) and a records accessor (source.records). A reference to the user rather than a pointer says that a history page only exists once someone is logged in. That lets me delete the default-profile fallbacks here and the early return in targets(). I'll route record loading through source_.records.bodyStateRecords(from, to) rather than keep calling the free history functions with a db handle. That way the page no longer needs the database type, and the query can be replaced in tests. In this file the include changes from session/AppState.h to session/RunSettings.h and session/LoggedInUser.h.

The other pages change in the same mechanical way. BodyStateListPage takes the source. BodyStateOverview now gets the UserProfile directly instead of the state, because it only needs gender and group visibility. IntakeListPage and ExerciseHistoryPage use records.intakeDates, exerciseDays and exercisesOn. Whoever builds these pages has to construct a HistorySource and keep it alive longer than the pages, because ResultPage stores a reference. That caller is probably the history window, and I still need to check its lifetime. The exception handling around the record queries stays the same, so a failure in the new accessor still shows kBodyStateHistoryFailure.

For tests, I want to build the progress page with a stub records source and a fixed user. Then I check that open() uses the stub's records, that dataDays equals the record count, that targets come from that profile, and that the export title uses the user's name. I also want a case where the records source throws, to confirm open() returns false.